The colour selection dialog speaks only Hungarian. Its window title, the colour-system label and its two choices, the tooltips on the RGB and HLS spin boxes, the eyedropper button's tooltip, and even the OK and Cancel buttons are fixed in the source and ignore the user's language. Sibling dialogs such as the phase-count, timing, text-object and resize dialogs are being made translatable at the same time, so this dialog should follow the interface language too. With no translation loaded it should still show today's Hungarian text, and control object names must not change.

Today `TFormColorSel` builds every visible string from `QStringLiteral` or from a narrow literal. The title "Színbeállítás", the label "Színrendszer:", the combo entries "Egyedi" and "Katalógus", and the eyedropper tooltip "Színmintavevő pipetta" are all hard-wired. The spin-box tooltips go through the local `Edit` helper, which takes a `const char*` hint and decodes it with `QString::fromUtf8`. The OK and Cancel buttons use `Text::kOk` and `Text::kCancel`. Those look like constants, so they are probably fixed once and cannot follow a language chosen at run time. Nothing here can be translated.

I'll route each of these strings through `Text::Tr` with a stable identifier and the current Hungarian text as the default. Then an untranslated build looks exactly as it does now. The sibling dialogs use identifier blocks per form: 2490 for the resize dialog, 2492 for the phase dialogs and 2494 for the text object. This form gets 2495a through 2495k, in the order the strings appear. The identifiers become keys in the translation data, so they must be unique and must never be reused later. I'll check that 2495 is not already taken. For the buttons I'll use `Text::Ok()` and `Text::Cancel()`, functions that can resolve the current language when called. The other dialogs are making the same change, so the shared text header has to provide these functions. I also need to find any remaining users of `kOk` and `kCancel` before those names can go.

`Edit` needs its hint parameter changed to `const QString&`, because the translated text arrives as a `QString`. The helper then passes it straight to `setToolTip`. An alternative would be to keep `const char*` and call the translator inside `Edit` with an identifier argument. That would tie a generic helper to translation keys, though, and would not fit the plain CMYK hints. Passing an already-built string is simpler.

The CMYK tooltips ("Cián", "Bíbor", "Sárga", "Fekete") become just the letters C, M, Y and K, untranslated. Those letters are the standard ink abbreviations in any language, and the rows are already labelled "C:", "M:", "Y:" and "K:". Translating four colour names adds little, and leaving them out keeps the identifier block small. The row labels in `rows` ("R:", "H:" and so on) and the "⌖" glyph on `btnPicker` stay literal for the same reason.

Object names such as `coSystem` and `btnPicker` stay as `QStringLiteral`, and `eRed` keeps its Latin-1 name from `Edit`, since tests and any name-based lookups depend on them. One edge case is `coSystem`. The item order stays Egyedi then Katalógus, but once the text is translated, anything that compares the combo's current text to "Egyedi" or "Katalógus" would break. I need to confirm the rest of the class works by index, which it probably does. If an identifier has no entry, `Tr` should fall back to the default text, so a partial translation still shows readable Hungarian.

A test should construct the dialog with no translation loaded and check the following. The title is "Színbeállítás". The `coSystem` items are "Egyedi" and "Katalógus" at indexes 0 and 1. `eRed` has the tooltip "Vörös színösszetevő" and `eC` has "C". The OK and Cancel buttons show the texts from `Text::Ok()` and `Text::Cancel()`. The object names are unchanged. If the translation layer can be given a test table, one more case should load an entry for 2495a and check that the title changes, which would prove the identifier is actually wired up.